The shared base of the in-place repair windows (patch tool, pixel pusher, fat star fixer) runs a tool's edit only on a left-button release. Its Undo always clears the tool's overlay marks, and when the document refuses the copy it always reports a generic "PutPatch" message. Two more tools, the sky background fixer and the rolling pin, are meant to use the same base but need different behaviour. One tool's release only marks the image, so every release should reach it. Some tools must keep their marks after Undo, and each tool needs its own refusal message. The existing tools must keep behaving as they do now.

At present `loadRepairTool` registers a release entry that calls `edit` only when `Button == vbLeftButton`. The reason is that another button's release carries the last left-button points, and editing again with them would change the pixels twice and lose the undo copy. That guard matters for tools that rewrite pixels on release. A tool whose release only places marks cannot double an edit, so filtering out other buttons just drops input it should accept. `undoEdit` also hardcodes two things: it calls `Draw_ClearMyGlyphs(Tool)` every time, and it calls `advise("PutPatch")` when the document refuses the copy.

I'll add a `leftOnly` parameter to `loadRepairTool`, defaulting to true so the three current tools keep their filter. The entry becomes `!leftOnly || Button == vbLeftButton`. The lambda no longer uses `this`, so I capture only `edit` and `leftOnly`. The comment should now say that marking-only tools take every release. `undoEdit` gets a `clearMarks` flag, defaulting to true, that guards the glyph clearing. The refusal message moves into a virtual `undoRefused()` whose base body is still `advise("PutPatch")`. A subclass can then give its own "<ToolName>/PutPatch error" without copying the undo logic. A virtual is better than a string parameter because the message belongs to the tool, not to each call. The vanished-document branch, the `Undo.Clear()`, the redisplay and the button disabling stay as they are. The header comments need the same updates, and the header should list the two new windows as users of the base.

Tests should check three things. A right-button release on an existing repair tool still does nothing, while a tool loaded with `leftOnly` false runs its edit on any button. Undo with `clearMarks` false leaves that tool's marks; the fixture's marks-by-tool helper probably suits this check. A subclass's override of `undoRefused` is what runs when the document refuses the copy.